The server can now keep its tree and accounts in PostgreSQL, but the protocol tests always run it against SQLite in its data folder. I want a way to run the same protocol suite against a PostgreSQL server, with each test getting its own empty database, so the new store is exercised as thoroughly as SQLite.

Today the test harness header declares a temporary-directory helper and a ServerProcess class that launches the real kestrova-server binary on a free loopback port with its own data folder and any extra arguments. Nothing in it knows about a store, so every server it starts uses SQLite. I want the default to stay SQLite, and I want an environment variable, KESTROVA_TEST_STORE, naming a PostgreSQL server as postgresql://USER@HOST:PORT with no database, to switch the suite over. Picking the store inside ServerProcess rather than editing each test keeps the tests unchanged. Because tests must not share state, each call to newTestStore makes a fresh database by running createdb through a small runProgram helper, which throws on a nonzero exit.

An explicit --store in extraArgs wins, for tests that need two instances on one database. ServerProcess records the URL in store() so such tests can reuse it. testingPostgres lets tests that only make sense on SQLite skip. A check should confirm that a second instance given the first one's store() sees the same accounts.